With RTS handshake flow control on, a reader that falls behind still loses bytes. The driver never tells the sender to stop as its receive ring fills. Receive-side flow control should hold the far end back so that a slow reader loses nothing.

Today StoreReceivedBytes takes ReceiveBufferLock, pushes the bulk-in data with PushQueueBufferEntry and releases the lock. Nothing looks at how full the ring is afterwards. With RTS_CONTROL_HANDSHAKE the application sets XoffLim and XonLim, but the receive path never acts on them, so the far side keeps sending until the ring overflows. The right point to judge fullness is just after each push, while the lock is still held. There GetQueueBufferCount reflects exactly what was stored. So I call a receive-flow update there with that count. It decides whether ReceiveFlowOff should be set or cleared.

Lowering RTS means a control transfer, which cannot happen at spinlock IRQL. So the update only records the wish, and the modem-status thread drops RTS and notes that in ReceiveFlowLow. The read path probably needs the same update after draining, so that RTS can rise again at XonLim. The soak test with --slow-reader under rtscts should then lose no bytes. Without flow control the same run should still show loss.